Forms have no point at which to fire OnDestroy while they are still whole. By the time destructors run, the derived parts are gone, so a handler would see a half-destroyed form. There needs to be a hook that runs before destruction. It must fire both when code frees an object directly and when an owner frees its components. Text components also need a shared horizontal alignment setting: left, right or centre.

Today TObject offers only ClassName and InheritsFrom. Objects are removed with a plain delete, and TComponent's destructor deletes each owned component after clearing its FOwner. Anything that wants to run at teardown has to do it in a destructor. By the time TObject's or TComponent's destructor runs, the derived class has already been torn down, and virtual calls no longer reach it. So a form cannot fire OnDestroy from there with its fields intact. I'm adding a virtual BeforeDestruction that does nothing by default, plus a Free() that calls it and then deletes this. I'm not putting the event into a destructor, because that would not fix the ordering.

Direct deletes skip the hook. So owners also have to call BeforeDestruction on each child before deleting it, which the other file's TComponent destructor change does. Existing call sites that use bare delete probably need a look, so they can switch to Free(). I'm also adding a TAlignment enum for text boxes. A test should check that a form's OnDestroy fires exactly once, with the form's state still readable, both through Free() and through its owner's destruction.